While a batch runs, every log line the calling thread writes sits in memory until the next step. If the process crashes, lines that nothing was waiting on are lost. Such lines should be written at once when no earlier step is pending, and held only while ordering requires it.

Today Logger keeps one thread-local pointer, heldLines. While it is set, log() appends each line to that vector and writes nothing. The batch points it at held_ for its whole lifetime, so a line written while nothing is pending still waits in memory until flushHeldLines runs. Only the batch can tell whether ordering needs the line held, so the logger needs a hook that passes each line to code that can decide. I am replacing the pointer with a thread-local pointer to a LineSink, which is a std::function, and adding divertThisThread. The batch can then give a callback that either emits the line or holds it. I am not teaching the logger about pipeline state; that knowledge belongs to the batch.

holdThisThread keeps its meaning for any other callers. I am wrapping the vector in a thread-local holdingSink and diverting to that. Null clears the diversion. A test should check four things: lines reach the sink and are not emitted, clearing the diversion writes directly again, holdThisThread still collects lines in order, and emit bypasses any diversion.